The struct describing a set of Householder reflectors is called `panel`, and its buffer field is `p`. The comment on the struct already says it holds either a panel or a block of one, so the name misleads. The field name also says nothing about what the buffer contains. Rename both so they say what they hold. The AVX2 kernel entry points must keep working on the renamed type, with behaviour unchanged.

Today the AVX2 entry points take a `panel` or a `const panel&`. These are reflect_avx2, pack_avx2, prepare_avx2 and apply_avx2, plus the local helper packed_rows. Each entry point only forwards to reflect_block, pack_reflectors, prepare_panel or apply_panel, the last three with pointers aligned by packed_columns and packed_rows. The struct itself documents that it can be a whole panel or a block of one. That makes `panel` a poor name, and it clashes with panel_store and stored_panel, which do mean whole panels. The field `p` holds P, the set's columns over its rows: first as copied from A, then R on and above the diagonal and U below.

The type becomes reflector_set and the field becomes `columns`, and the header is renamed to match. This is a pure rename. I am not adding an alias for the old name, because a lingering `panel` would keep the confusion alive. In this file only the parameter types change. The call sites are untouched and packed_rows still offsets by u_doubles(p.rows.count, p.nb) / 2. Every other user has to follow: the blocking templates, form_t, the dispatch declarations, panel_store's member, and probably the other ISA variants. There is no new behaviour to test. The existing tests just need to build and pass unchanged.